UI tests set up a system by writing work-folder files straight through the window's work directory. The window now treats any change to those files made outside one of its own commands as a loss and undoes it, so these setups break. The tests need to change the files the way a program command does, so the window keeps what they wrote as its system.

Today this test, like CommitSystem, CommitDrift and CommitOneBody, calls WriteFileAtomic on w.Work()->File(...) at any point, and the fifty-body setups call WriteFiftyBodies on w.Work()->Path(). Per the rule I'm documenting, the window keeps only what a command writes inside the check that starts it; any other change it takes for a loss and undoes. So a bare write would be undone and Pegote would not see the bodies and names the test expects. I'll add a shared helper that takes a WorkAccess through w.WorkFor(WorkNeed::Folder), asserts it, and runs a callback with the WorkDirectory, so each setup writes through dir.File or dir.Files(). I'm using a callback rather than returning the access, so the access lasts exactly as long as the writes.

The catch is that an ASSERT_TRUE inside the lambda, or on the access in the helper, only returns from that function. The failure is still recorded, but the test then goes on to run Pegote. That's acceptable for setup code. Each setup that writes work files has to move inside the helper, including CommitSystem in the shared header. This test should still pin down that an unchanged commit saves back the same bytes.